The calendar's menus expose the month view, the year chart, exports and place settings, but there is no menu way to look at a single day on its own, and none to manage reminders. Users want a day view reachable from the View menu and the calendar's context menu, and a reminders dialog reachable from the Place menu. Both items should open a visible window. Like the other place-dependent commands, the day view must be disabled, with the reason given, when no place is set. The menu-bar tests should describe the new layout.

Right now the menu test's table is a QMap, so it holds File, Help, Place and View in key order. The Place menu ends with actSaveForDefault. The View menu has actYearChart alone in the group between two separators, ahead of the precise-times and phase-symbol toggles. The context menu copies a subset: find place, exports, year chart, then the precise-times toggle. No action opens a day view, and none opens reminders. That is the gap I am closing. The test file is what pins down the menu layout, so it changes along with the menu code.

I place the day view right after the year chart, in the same group, because both are other views of the same place's data. The context menu gets it in the same place, since it already repeats the year chart. Reminders are tied to a place, not to a view, so they go at the end of the Place menu behind a separator. That keeps them apart from the location commands. Another option is a separate Reminders menu, but one item does not justify a new top-level menu, and the kMenus table would grow for little gain.

For the "does what it names" check, I follow the existing find-place case. That case reaches the dialog through calendarMenu(), asserts it exists and is visible, then hides it. So CalendarMenu needs accessors, probably remindersDialog() and dayWindow(). They should return null until the action first runs and keep the instance after that, like the search dialog does. The test hides each window afterwards, so later steps in the same loop are not disturbed. I include app/day_window.h and app/reminders_dialog.h for the types. The real menu setup, the object names actDay and actReminders, and the new classes still need writing elsewhere.

The day view needs a place in the same way the year chart does. So in the no-place fixture it joins the list of commands that are disabled and carry a reason. Reminders do not join that list. I am not sure they need a place: a user might manage reminders before setting a location. I should check how the dialog behaves with no place rather than assume it. Which day the day view opens on is worth a thought. The selected date is the obvious choice, and the test's step ordering after actNextMonth leaves SelDate in a known state.

The tests should pin down four things. The exact order of both menus, separators included. The context menu's sequence with actDay after actYearChart. That each new action opens a visible window. And that actDay is disabled without a place. Together these catch an action that is missing, misplaced, or wired to nothing.